Refusal messages that report a count or k, such as a size, an out-of-range k, or too few candidates, can show the value in scientific notation, like "1e+09". A count should always read as a plain whole number so users can see exactly what they passed. Huge values such as INT64_MAX for k must still produce sensible text. Cell values in row-level refusals should keep their current formatting.

Today `fill` writes the "value" placeholder through `out.addNumber(f.number)` whenever `valueIsNumber` is set. That is right for a cell value, but the number is a double even when it stands for a count or k, so a large count probably comes out as something like 1e+09. I'll mark the `Fields` as holding a count in `vantor_refusal_text`. That applies when the refusal is not about a cell (`row < 0`) and the reason is `VANTOR_REFUSAL_SIZE`, `VANTOR_REFUSAL_OUT_OF_RANGE` or `VANTOR_REFUSAL_TOO_FEW_CANDIDATES`. For those, the value is cast to `int64_t` and added as an integer. I'd rather gate on the reason than guess "integral-valued double", because a cell value of 3.0 must keep its number formatting.

The cast needs a guard. Converting a double outside the int64 range is undefined, so I only take the integer path strictly inside ±9.2e18. NaN fails both comparisons and falls through to `addNumber`. Doubles are exact whole numbers only up to 2^53, so beyond that the integer is the double's value, not the caller's. A test should check k = INT64_MAX, which arrives as 2^63 and skips the cast. The expected text is "got 9223372036854775808", so it also pins how `addNumber` prints that value. The existing -2 case must still read "got -2".